Trailing comments in this version-comparison source put two spaces before the `//`, while the project's formatting convention uses a single space. Bring the file in line with that convention so the formatter check passes cleanly and later diffs don't carry stray whitespace churn.

The file holds `compare_identifier` in an anonymous namespace, then `parse_version` and `compare_versions` in `qvn::update`. Three trailing comments use two spaces before `//`: the one explaining that numeric identifiers rank below alphanumeric ones, and the two namespace-closing comments. That is the common "two spaces before trailing comment" style. The rest of the project probably expects a single space, likely set in a shared formatter config, so this file is the odd one out.

I'm touching only whitespace before those comments. No logic, comparison or return value changes, so `compare_identifier`'s ordering and the version comparison behave exactly as before. I'm not reformatting anything else by hand. If a formatter config change drives this, other sources probably need the same pass, and I should check that separately. No new test is needed. The existing comparison tests should still pass unchanged, and the formatter check should report this file as clean.